Filtering a long recording is slower than it needs to be. By default it is split into small blocks, and every block boundary costs the same host calls whatever the block's length. Without a --block-size, runs should use the largest blocks the host allows. The summary's blocking text should stay correct.

Right now planBlocks, when given 0, starts at kDefaultSamplesPerBlock (4096) rounded down to whole ticks of the fastest rate. When that needs more than kMostBlocks, chosenTicks binary-searches for the smallest larger size the host can number. printSummary then notes "more than the default 4096, so the host can number the blocks". Since every boundary costs the same host calls, small blocks only add overhead. So I will make the default equal kMostSamplesPerBlock and drop chosenTicks, rather than keep the search with a larger floor. With the default already at the largest, the search has nothing left to find.

The "even of N samples, split the recording" error moves into planBlocks. It fires when the block count is too high and no larger whole-tick size fits, that is, when (ticksPerBlock + 1) * fastest exceeds the maximum. Otherwise the error suggests a larger --block-size and drops "to have one chosen". The summary's parenthetical can never apply now, so it goes.

Tests should pin down these cases:
- 140 million samples give 32767-sample blocks.
- A given size such as 5000 is honoured.
- Each run's last block counts toward the limit, so a tiny second run can push the count over and throw.
- Two rates reach the limit at half the length.